Archives written before the archive checksum existed end with an end block that carries no such checksum. The reader must still treat these as a clean end, with no damage reported, so that existing archives keep extracting as they always have.

The EndAndDamage table covers a whole marked archive, one cut at a block boundary, one cut inside the end blocks and one with a changed end byte. Nothing covers the older end form. A checksum-less end could easily be mistaken for a truncated or altered one and reported with a "!". I want to pin down that it is not. The reader's handling of the end block probably needs a look to make sure it accepts this form.

I build the case directly rather than trimming bytes from marked, because marked already includes the checksum and its files. So I start from begun(), add a kBlockEnd raw block with flag 0x4000 and an empty payload, and append seven zero bytes the way the older writer left it. With no files, the expected result is an empty list, so any spurious "!" shows up at once. The existing "cut inside the end blocks" and "changed end byte" cases must still yield late. That keeps leniency toward old archives from hiding real damage. Elsewhere, ExtractWalk moves the short kBlockSub block to just before the end, to check that reading near the end still copes with a block shorter than a file header.